Several GUI source files each keep their own small helpers for converting between UTF-8 std::string and wxString. This file, a wxFileConfig-backed profile store, has its own ToWx and FromWx, and the search dialog has a U helper. These copies can drift apart, and they make conversions inconsistent to read. All of them should go through one shared set of text conversions, with the profile store reading and writing settings exactly as it does today.

Right now the profile store defines ToWx and FromWx in its anonymous namespace. ToWx calls wxString::FromUTF8 with the data and size, and FromWx copies the utf8_str buffer out by its length. The UTF-8 check in KeepParsableLines calls wxString::FromUTF8 inline instead. The search dialog has its own U wrapper and also converts by hand with utf8_string(), and other files convert by hand, for example wxString(cp932::ToWide(...)). The shared header gui/platform/WxText.h already exists and is already included by at least one view, so I can drop the local copies and include it. EntryPath, KeepParsableLines, GetProfileString and WriteProfileString then call FromUtf8 and ToUtf8 from there.

The behaviour that matters is that FromUtf8 keeps the length-aware form and still returns an empty wxString for invalid UTF-8. Two things depend on that. KeepParsableLines uses the empty result to drop non-UTF-8 lines, so wxFileConfig won't reject the whole file and later overwrite the user's settings. WriteProfileString refuses a non-empty value that converts to empty. I need to confirm the shared helper takes a std::string (or string_view) and handles embedded data by size, not as a C string. ToUtf8 must also return the full byte length. The tests should pin that an invalid-UTF-8 line is dropped, that writing invalid UTF-8 returns false, and that non-ASCII values such as Japanese text round-trip unchanged.